When a saved name database is loaded back, the name pool can only be sized up front from a name count and a rough per-name room figure. It cannot use the real sizes of the stored name bytes and folded bytes. So its columns grow over and over while loading. The pool should be sizable from the exact figures a file records, and it should report its current sizes so they can be written out.

Today NamePool::reserve takes a name count and an optional room figure. It reserves the id table and the offset and character-count columns from those. The byte columns can only be guessed from them, so loading a stored pool still reallocates m_names and m_folded as they fill. I want an overload that takes the whole extent: name count, name bytes and folded bytes. I also want an extent() accessor so the saving side can record count(), m_names.size() and m_folded.size(). Both go in the header, along with an include of the extent type.

These figures come from a file, so I must not trust them. A huge or negative value should not turn into a huge reservation. I clamp every figure to at least zero. The name count is capped at the qint32 maximum. Name bytes are capped at 256 per name and at kMaxBytes. A Linux name is at most 255 bytes, and folding can triple it, so folded bytes are capped at three times that, again within kMaxBytes. The id table is only reserved when the count exceeds count(), and storedHash rehashes the entries already there. Tests should check that extent() round-trips through reserve(), that negative or oversized extents are clamped rather than honoured, and that reserving on a pool that already holds names keeps its lookups working.